On the solids screen, the diagram's slider only takes its value from the saved state when the screen opens. If a scenario, a task or another window changes that setting while the screen is open, the slider keeps showing the old position, and its caption on the diagram stays stale too. The slider should follow the current state whoever changes it, as the other exercise screens' inputs are meant to. A move made by the user should count as the user's own input.

Right now Pantalla_Solidos writes the slider's value into Sistema().Estado().Solidos.Slider1 through Acciones().Observa. The only place that reads it back is Al_Abrir, which sets the slider under a QSignalBlocker. So a change to Slider1 from elsewhere while the screen is open never reaches the widget. The other screens are being moved onto the exercise's Entradas() tracker, which is driven from Refresca_Pantalla via Sigue(), so I register the slider with Entradas().Control. It gets a reader that returns Slider1 as a double and a writer that sets the slider to the value cast to int under a QSignalBlocker, so the write doesn't loop back into the valueChanged handler and log a fake user action. I keep the blocker approach Al_Abrir already uses, rather than adding a separate timer or a guard flag.

Two edge cases matter. First, the user's own move has to be reported with Entradas().Tomado on the slider after the state is written. The tracker then probably treats it as the user's input and does not mark it as an outside change. Second, the diagram paints the slider's caption itself, and a blocked setValue probably doesn't trigger a repaint. So both the writer and Al_Abrir call diagrama_->update(). A test should change Slider1 from outside and check that the slider and caption follow with no new action logged, and that a user drag is logged once.